The resonance form test file defines its own private helpers for building field sets, reading field text and starting a fresh register. Other form tests probably copy the same helpers. I want them to come from one shared place so that form tests stay consistent and duplication goes away.

Right now this test keeps an anonymous namespace with three helpers. fieldsOf turns a QStringList into Fields, indexed from 1. text reads one field back as a QString. freshRegister builds a Module1 and calls startUp. Nothing here is specific to resonance, and I expect other calculator form tests carry near-identical copies. I'll move the helpers into a shared header, formtest.h, under a formtest namespace. Then this file just includes the header and adds `using namespace formtest` next to `using namespace core`. The test bodies don't change.

A base test class would have been the other option. But Q_OBJECT test classes are simpler with free functions, and call sites stay as they are. The shared versions must keep the same names and behaviour, including the 1-based indexing and the startUp call, or existing assertions will silently shift. I still need to check for name clashes with core, because both namespaces are pulled in. The other form tests that carry copies should switch to the header too. Building and running the resonance tests unchanged is the check that the move preserved behaviour.